Processing a server answer currently does nothing: the reports it holds never reach the history, and the last sequence number never advances. The Clear History button is also dead. Each answer should be folded into the history, with the sequence number kept only once that succeeds. Clearing should wipe the history files and display, and force a fresh fetch when the callsign has changed.

Right now ProcessResponse, ClearHistoryFiles and Button7Click are empty bodies, so none of this works. For ProcessResponse I hand state.ResponseLines, the callsign to match and state.GridList to runResponsePass. The callsign to match is the Edit5 debug override when it is non-empty, otherwise state.Callsign. It is tempting to set state.LastSeqNo while parsing, but if writing the history files then fails, the next query would skip reports that never got saved. So I update LastSeqNo and Label12 only when the result says a sequence number was seen. I am relying on runResponsePass reporting that only after its writes have gone through, and that still needs a check.

For clearing, I empty Edit5, delete files::kReports and files::kResponse, clear RichEdit1 and the grid rows, and reset LastSeqNo. Then I re-read the callsign. If it differs from the previous one, I set LastGetTime to 20 days before now so the next tick fetches the new callsign's reports. Button7Click just delegates to this. Tests should pin down three things: LastSeqNo stays unchanged when no sequence number is seen, the override callsign is used when set, and LastGetTime moves only when the callsign changes.